The av03 window cannot be opened from the application today. Whatever asks the shell for it, the selector or another window, gets nothing, because the shell does not know it. It should open like av02 and fc01 so users can reach that screen.

In main, the shell gets a factory per window name before the selector is installed. Today only "av02" (a lambda building an Av02 from the ShellModule) and "fc01" (HoteFicheVarnotek::fabrique) are registered. The comment there says other windows are registered as they come. So a request for "av03" has no factory to resolve to. The Av03 class exists in clients/av03.h, but main does not include that header yet.

I'll include the header and register "av03" with the same lambda form as av02, since Av03 probably takes the ShellModule in its constructor just as Av02 does. That is worth confirming. The registration goes before setSelecteur, as the others do, so the selector sees every name once it is built. I still need to check that the build lists the av03 source. I also need to check that the selector or menu entry uses exactly "av03". A test should confirm that asking the shell for "av03" builds an Av03 and that av02 and fc01 still open.